A free-running PWM or a timer driving a match output currently makes the simulator stop at every output edge, even when nothing in the session looks at the pin. A fast PWM breaks the CPU loop into tiny slices and drags simulation speed down. Exact pin timing only matters when someone observes the pin. I want the fast path back when no one is watching. When a port's pin register is watched, each edge must still be reported at its exact cycle. A plain read of the pin must still return the correct level.

Today `Pwm::cyclesToEvent` counts a PWM-mode match as due whenever PCR enables any output. `Timer::cyclesToEvent` treats any non-zero EMR control bits on a match as due. Either one ends the core's run slice at every output change. So the scheduler stops at each PWM edge, although a pin level can only be seen in two ways. One is reading FIOxPIN. The other is a host watch on it, which `refreshPins` already feeds by reporting the change as a simulator access.

My fix is to give `cyclesToEvent` on both peripherals a `pinsWatched` argument. Pin changes only count as events when it is true. Interrupts still always count, because the NVIC line has to rise on time. In the chip, `refreshPins` records whether any pin is currently peripheral-driven. A helper then checks whether any port with function pins has its pin register watched by the host. `cyclesToNextDeviceEvent` passes the combined result to all four timers and to PWM.

Unwatched edges then happen lazily. A GPIO read has to run `syncTimers` first whenever function pins are driven, just as timed peripherals already do. That way the level returned is current.

I considered two simpler options. Dropping pin events entirely would break anyone using an AGSI watch to measure a waveform, since edges would then arrive late and in batches. Keeping the current behaviour is the slowness I'm trying to remove.

The ADC has a similar waste. A conversion that raises an interrupt is treated as due even when the line is already high, and a raised line stays raised. So `Adc::cyclesToEvent` can return UINT64_MAX while `lineLevel_` is set. The CPU loop benchmark should also use a PWM period and ADC clock that stress this path more realistically.

Existing tests need updating. The PWM interrupt test has to call `cyclesToEvent(2, false)` and still expect 8 cycles, because its MR4 interrupt is due regardless of pins. The timer external-match test should check both cases. Watched, a toggle or set output ends the slice after 4 cycles. Unwatched, nothing is due (UINT64_MAX), because MR0 only resets.

The important new test is end to end. It puts a watch on 0x2009C054 and selects PWM1.1 on P2.0. It sets MR0=99 and MR1=30 with reset on MR0, enables the output, and starts PWM mode. It then runs for a millisecond and records each callback's state count and pin level. At 4 core cycles per count, each pair of consecutive reports must alternate level. The pin must be held exactly 120 cycles when high and 280 when low. I'll skip the first and last samples, since they are bounded by the setup and the run end rather than by a full phase.